The sources, tests included, wrap at a narrow column width. Calls that would fit on a modern line are split across two or three, such as the `INSTANTIATE_TEST_SUITE_P` lines for the `LinkRestart` suites, the `TFormUpgrade` constructor calls and the `std::find_if` with its lambda. This makes the code harder to scan and causes noisy rewraps whenever an argument changes. We want one wider line length applied across the whole tree, with short single-statement loops allowed on one line. The only result should be a formatting pass with no change in behaviour.

Right now the code breaks long expressions early. Both `LinkRestart` instantiations spill their `::testing::Combine` argument onto a second line. The failure message streamed after `ASSERT_TRUE(rig.Run(write))` is split right after the "last shown" text. The `find_if` that skips repeated "Connectting..." states hangs its lambda under the opening parenthesis. Other test files and the main form's `ReadDataClick` wrap the same way, as do one-line `for` loops that sit over two lines. These are choices made by the formatter at the current limit, not by hand.

I'll raise the limit in the project's format settings. At the new width each of these calls fits on one line, or breaks only after the `=`, after an opening parenthesis, after a comma, or at a later `<<` or `+`. I'll also allow short loops on a single line. Then I'll reformat every source file in one pass instead of fixing lines by hand. Hand edits would drift from what the tool produces and be undone by the next automatic format. A single pass keeps later changes free of whitespace noise.

Nothing here should change meaning. The token sequences stay the same, including the misspelled "Connectting..." literal, which tests compare against and so must stay exactly as it is. No new test is needed. The existing link-restart, dialog and message-box tests should build and pass unchanged. I'll also run the formatter a second time to confirm the tree is already in its output form, so the format check stays quiet.